When the uninstaller cannot delete a file that is still in use and the system refuses to record its deletion at the next restart, for example because a policy locks the list of pending deletions, the run still acts as though something waits for a restart. It returns 3010 and its log claims a file is left for deletion at the next restart, though nothing is pending. A refused deletion should count as nothing waiting: the run should end with exit code 0 and its log should say the file could not be scheduled. Separately, the machine-settings permission check should also cover the owned ".rev" extension.

Today `ScheduleDeleteOnReboot` returns nothing. It tries to rename the held file to a free candidate name and then calls `ScheduleDeletionAtRestart` on the target, but that call's result is dropped. In `Schedule`, when standard users cannot redirect the folder, `scheduled_` is set to true regardless. So a refusal from the system, such as no rights on the session manager key, still turns into a reported restart. The other branch, `MoveIntoProtectedFolder`, already sets the flag only on success. That makes the reboot path the odd one out.

I will make `ScheduleDeleteOnReboot` return the result of `ScheduleDeletionAtRestart` and mark it `[[nodiscard]]` in the header, so no caller can ignore it again. `Schedule` then sets `scheduled_` only on true. I would rather have the function report than have `Schedule` re-read the pending list afterwards. The system's answer to the call is the real fact, and reading the list again would race with other writers. The existing list-walk test that calls it needs to assert the result now. Other callers probably exist and need a look, because the attribute will flag them. The "could not schedule for restart" log line is probably written further down, inside or next to `ScheduleDeletionAtRestart`, and I should confirm it fires on this path.

In `MayChangeMachineSettings`, the loop returns early per association type. I'll turn the lambda into a named `checkOwned` with one shared `allowed` flag, so the same check can also run on ".rev", still gated by `IsOwnedExtension`.

The new test locks the session manager key to read-only for the whole run and restores its access list afterwards. With a held archiver exe, it pins down four things: exit code 0, no pending deletions, the refusal logged, and no "left for deletion at the next restart" text.